Every status reply makes the torrent list redo the display text of every shown column for each torrent whose row changed. For each one it formats every field again and rebuilds the item's whole buffer, even when only one number moved. With large lists and frequent refreshes this adds up. A refresh of a changed row should cost about as much as copying that row. Display text should be worked out when a cell is actually asked for. What users see must not change: the same texts, kept status and priority, change notifications, and the same failure messages for short rows.

Today each item in TorrentListModel keeps one buffer: 32-bit end offsets for every cell, the displayed texts one after another, the kept status and priority, then the Tag. StatusReplyProcessor checks each row and collects one view per shown column into m_cells. For a found item it leaves cells[0] empty, because the main text stays. It then calls updateItem or addItem. The model formats every cell into its displayed form, compares the results and writes the buffer again. beginReply takes only the plan key. The comment on rowHash says the list compares rows by hash so it need not keep a copy of every row.

The cost sits in updateItem. Any changed row pays for display formatting of every shown column and a rebuilt buffer, though usually one or two fields differ. I plan to reverse the old trade-off and keep the row text itself, with the Tag last. Sub-item cells 1 to liveEnd - 1 then store nothing and are formatted from the row's fields only when data() asks for them. A refresh becomes a tail replacement of the buffer. replaceTail keeps about 16 bytes of spare room, so a number that grows by one digit does not reallocate. The status and priority become offsets and lengths into the row text, so the buffer no longer holds separate copies of them. An empty kept field gets offset 0. The main text stays stored, because a found item keeps it. Keeping displayed texts and caching them per cell would still mean formatting every column on each update, so I am not taking that route.

To read a row lazily the model needs the field number of each cell. So beginReply takes the key and the fields separately. The key still tells plans apart, and the fields go into m_fields. updateItem takes the row and the processor's full m_fields split, and addItem takes the row, the Tag and the main-text field. Change reporting must stay at the level of whole rows. firstChangedColumn will probably split the stored old row into m_oldFields, compare only the fields the plan shows, and use m_before and m_after to decide whether the displayed text really differs. An item that did not change must not join the dirty range.

The edge cases come from cells that cannot follow the row. A user-typed sub-item has to be stored, and a reply naming that item again replaces it, which the comment on setSubItemText will now state. storeAll turns an item into fully stored cells under the current plan before anything breaks the link between cells and fields. That covers setSubItemText and a plan whose generation differs. When a column is hidden, sub-items that showed live text must keep what they showed rather than read a shifted field. shownIn writes into a mutable scratch buffer, so data() stays const.

In StatusReplyProcessor, m_cells goes away. The row check only needs the largest sub-item field, which I compute once per reply, plus the main-text field for a new item. When one of them exceeds fieldCount, the loop reports the first offending column with the existing message. For a found item that loop still skips the main-text column. The model file needs ReplyRows.h, and fieldOf relies on the processor's check that the row has enough fields.

Tests should pin down a few things. After a column is hidden, the remaining columns show the right fields and the last sub-item keeps what it showed. That means checking text(1, 1), text(1, 19) and text(1, 20) together. A typed sub-item is overwritten by the next reply. Kept status and priority still read correctly after a refresh that changes their lengths. Unchanged rows are not reported as changed.